The draw observer records which object drew each polygon and which player owns it. It cannot tell a layout layer from anything else that draws through the layout player. A score sets itself as the draw source so its glyphs get the right split-screen owner. The heads-up check then treats every non-null source as a layout layer, casts the score to that type and reads it as one. Observers need to know what kind of object drew each polygon, so score glyphs are counted apart from layers and never misread.

Right now dldSetDrawSource takes only an opaque pointer and an owner. CDldLayer::draw sets itself there around its cells, and drawPerHalf does the same for each half. CScoreBase::draw also sets itself when it has an owner, so its glyphs carry the half that shows them. The observer copies the pointer into CDldDrawnPolygon::source. The heads-up code in drawnHud casts any non-null source to CDldLayer and calls getFile and getIndex on it. For a score that reads a different object as a layer. The pointer alone does not say what it points to.

I'll add a small kind, None, Layer or Other, that travels with the pointer. It is set together with the source, stored next to it in the module, copied into each observed polygon and read back by a getter, so the save/restore pairs in the layer and the score can keep and restore it. I'm not using a base class or RTTI on the pointer. The source is meant to be an identity, not something an observer reads, and only layers are ever dereferenced. An explicit tag lets the score stay an address that tells sources apart. Changing dldSetDrawSource's signature means every caller must be updated: the layer's two calls, the score's call and both restores.

In drawnHud only the Layer kind is cast. Other gets its own row value, -3, with the layer left at -1, so score glyphs drawn for one half get their own place. A test should draw a split-screen frame with a score that has an owner. It should check that the score's glyphs land in the score row with that owner and that layer rows do not count them. It should also check that nesting restores the outer kind after a score draws inside a layer.